Loading a table generation settings file (".cct") quietly accepts bad content today. A non-number becomes 0, a value out of range is taken as written, and a short gas line is skipped. The result is a setup different from the file. A file that cannot be applied exactly as written should be refused whole, with nothing changed. The user, in the page and on the kvplan tables command line, should be told which line and key is at fault and why.

Today LoadSettingsFile returns only a bool, and the reader is lenient. The existing test shows "005~lots" becoming 0, a key with no value passing, and a seven-field 030 gas line being skipped. So a typo like "4O" silently changes the plan. kvplan can only say "the table generation settings cannot be loaded", which leaves the user guessing. I want loading to be all-or-nothing. The reader checks every line first: whole numbers where a field needs them, the ranges of the page's fields, full field counts, a valid gas. Only then does it apply anything. It records the first failure as text, such as "line 3: key 011 (gradient factor low): 900 is outside 0 to 100 %". A string member with a FileError() accessor is simpler than changing the return type, and every caller keeps working.

Unknown keys, unknown labels, a byte order mark, and keys without leading zeros should still be accepted. A wrong first line should report what it found. Tests that used a ppO2 of 1.6 on a Deco or ascent gas must drop to 1.5, since 1.6 will now probably be out of range. The 021~99 fixture in the tables command test needs the same kind of fix. kvplan's RunTables should print FileError() and fall back to the old message when it is empty. Tests should pin each message and confirm that Inputs() is unchanged after a refusal.